When an M3U list comes from a player that writes a "#EXTGRP:" line before each entry's "#EXTINF:", loading puts the first song's group at the top of the list instead of on that song. A line of only form feeds or vertical tabs is also at risk of being read as a song. Both should load right, so the first song keeps its group.

Today, lines before the first entry directive such as "#EXTINF" count as the list's top, so a leading "#EXTGRP" ends up in m_ExtM3uHeader even when it is really the first song's. I plan to fix this after the load, in LoadM3u, rather than in the line classifier: whether a top group belongs to the list only becomes clear once I know the other songs. If any song after the first has an m_ExtInf that starts with "#EXTGRP", I move the header from that group line onward onto the first song's m_ExtInf, ahead of its "#EXTINF", and mark m_bExtInf. Lines that were in the list's legacy lines also go to that song's m_LegacyLines. If the header is left empty, m_bExtM3u turns off. A list with fewer than two songs stays as it is.

IsBlankLine checks only spaces and tabs, so I switch it to trimmed(), which also drops form feeds and vertical tabs. The test needs two cases. In the first, the Rock group moves to song D, "#EXTM3U" stays as the header, and the "\f\v" line is no song. In the second, C's group comes after its "#EXTINF", so "#EXTGRP:All" stays at the top of the list.